Test fixtures build their directory trees as a single list of path/content pairs, and most entries carry an empty string as their content. The listings are noisy, and the files that actually have content get lost among the placeholders. Tree setup should state the placeholder paths separately from the few files whose content matters.

Today `test::make_tree` takes one list of (path, content) pairs. A listing test like `content_folders_in_order_of_path` has nine entries, all paired with "". Some are files such as "inst/textures/a.dds". Others are folders with a trailing slash, such as "inst/scenery/". Only the names matter to that test. I want `make_tree` to take a second list of bare paths to create empty, alongside the pairs. A path ending in "/" should still make a directory and any other path an empty file, matching how "" content behaves now; I should check that inside `make_tree`.

This test then passes an empty pair list and nine plain paths. The Cli and Installation fixtures keep only their real contents (horn.wav's "12345", the DDS header, the crlf .mmd) as pairs. `SceneryFixture` needs to take vectors and forward the empty list. Since the expected listing here is unchanged, including "Models/Z.e3d N" before the deeper "z/" entries, a passing run confirms the tree still comes out the same.